The scale bar in the generated print layout shows the wrong lengths. Its kilometre labels do not match the map, probably off by a factor of a thousand, because the bar's unit conversion is pinned by hand. The bar should read correct kilometre distances at any map scale.

layoutScaleBar writes a scale bar element with unitType="km", numUnitsPerSegment taken from kilometresPerSegment, and also an explicit numMapUnitsPerScaleBarUnit set to METRES_PER_KILOMETRE. That hardcoded factor assumes the map's units are metres. When the renderer also converts from the map CRS to kilometres on its own, the attribute probably gets applied twice or in the wrong frame, and the segment labels come out wrong. Since unitType already names kilometres, the simplest fix is to drop numMapUnitsPerScaleBarUnit and let the renderer work out the map-unit-to-km conversion from the linked map (mapUuid). I'd rather do that than tune the constant for each CRS.

After the change, METRES_PER_KILOMETRE may be unused in this function. I still need to check its other uses before removing it. A test should check that the emitted XML no longer contains numMapUnitsPerScaleBarUnit, and that unitType, numUnitsPerSegment, numSegments and numSegmentsLeft stay the same.